Two TAL_ defines, TAL_REGISTER_WRITE_MIN and TAL_REGISTER_TIMEOUT, pad their trailing comments with extra spaces, unlike the neighbouring defines. A formatter or style check probably flags this. The wanted result is consistent spacing with no change in behavior.

In the block of TAL_ limits, TAL_REGISTER_WRITE_MIN (50) and TAL_REGISTER_TIMEOUT (50) carry trailing comments that are pushed right with several spaces. The intent was probably to align them. None of the other defines nearby carry comments, so the alignment lines up only these two comments with each other and looks like noise. A formatter that wants one space before a trailing comment, which is probably the project's setting, will keep reporting these two lines.

I will reduce the gap to a single space and leave the values and comment text exactly as they are. I will not align every define into columns. That would touch many more lines for no benefit, and the formatter would likely undo it. Nothing else depends on whitespace, and the preprocessor output does not change. The only check worth having is that the formatter passes cleanly on this file, with no behavioral test needed.